When a form is printed, a text box's content goes to paper exactly as typed. The filing file the program writes is in code page 936, though, so any character that code page lacks (a Thai letter, say) is saved as "?" while the printout still shows the original letter. The paper and the filing file then disagree, and the printed data check code at the foot of the page can disagree too. Printed text boxes and the footer code should show each such character as "?", just as the filing file holds it, so the paper copy matches what is filed.

Today the print routines take a box's text straight from `box.Text()`. `PrintPlainText`, `PrintFittedText` and `PrintDeclarationText` all do this, and `PrintPageFooter` appends the check code to the footer the same way. The filing writer puts the same text into a code page 936 file, where an unmappable character becomes "?". So the form on paper can carry characters that no longer exist in the filed data. The fix is to pass what gets printed through the same round trip the file takes: encode to 936, then decode back. The codec header offers `toCodePage936` and `fromCodePage936`, and a small `filedText` wrapper over the pair states the intent in one place. I could strip or replace characters by hand instead, but that would only restate the codec's rules and could drift from what the writer really produces.

The conversion has to happen before any measuring. `PrintFittedText` computes `tw` from the string it then prints. `PrintDeclarationText` estimates width from twice `s.size()` times half a full-width character. If a lacking character, or a surrogate pair, turns into a single "?", the length and the width both change. Fitting and wrapping must work from the filed string, or the layout will be computed for text that never appears. The footer converts only `code`. Its fixed prefix is plain Chinese and ASCII, which the code page holds. Captions and choice marks are fixed text from the form itself, not user input, so I leave them alone.

While I'm here, the same four steps keep repeating: set X from `page.x(c)`, set Y from `page.y(c)` plus an offset, set the printer font, and print. `PrintItemCaption`, `PrintChoiceMark`, `PrintPlainText` and the document list all do them. I'll pull them into one local helper, `printAtControl`, with an optional lowering. In `PrintDocumentList`, the two-pass loop with its `pass == 0` branch becomes two plain loops. The order stays the same: every mark first, then every box glyph with its caption drawn over it. The page scale in `PrintPage` also gets named design-width and design-height constants in place of the bare 14000 and 19800. Those constants still need to be declared in the header.

In `WrapLines` I'll drop the per-character `QHash` of widths along with the `text.mid` copies. The character is appended from `text.constData()` and measured through `QString::fromRawData` where it stands. Each character is still measured on its own, so the wrap stays linear in the text, and the surrogate-pair length logic is unchanged. The raw-data view is only used inside the `TextWidth` call, while `text` is alive, so it does not outlive its buffer.

There are edge cases to keep in mind. An empty text round-trips to empty. Line breaks and ASCII pass through unchanged. A character outside the basic plane is one unit to the printer after conversion, where it was two before. That only shifts the declaration's byte estimate, which is what we want, since it now matches the file.

For tests, the text table row for SQB_JNZC with the Thai character should now expect "?" in its place. The footer row with the check code should print as before. The document list rows should produce the same output, which pins down that the two-loop rewrite kept the order of marks and glyphs. A wrapped text with a surrogate pair would also be worth covering, to confirm widths still add up correctly without the cache.